When some scores are NaN, the top-k collector keeps a different set of hits, in a different order, than the classic heap removal the rest of the query path is reasoned against. Its removal should behave like that classic form so NaN answers are predictable. The tests should pin the exact result order, not just the set of kept ids. Answers for ordinary scores must not change.

Today `TopKCollector::pop` copies the last hit to the root, shrinks the heap and sifts down. At each level it takes the child that leaves first, preferring the right one only if it strictly leaves before the left, and it swaps while that child leaves before the node. With NaN, `leaves_before` is not a strict weak order. Which hit ends up evicted then depends on exactly which comparisons run, and this form runs different ones from the classic removal. I want pop to behave like that classic form. The hole at the root sinks to a leaf without comparing against the moved hit. At each step it moves to the right child unless the left strictly leaves before it. The last hit then fills the hole and sifts up. To make that work I pull the loop out of `push` into a `sift_up(size_t)` that both can use, and declare it in the header, whose comment also needs updating.

There are two edge cases. If the heap becomes empty after `pop_back`, pop just returns. When the hole reaches a node whose only child is the final slot (`child == n - 1`), that child moves up before the fill. For a strict weak order the heap still ends up valid, so non-NaN results are unchanged. The reference model in the test gets the same removal. The NaN cases should then assert the full result order, not sorted ids, because that order is what this change pins down.